When the map pans or zooms, the red ring around a station in emergency vanishes. The station is still alarmed, so the ring drops out while the alert is live and is easy to miss. Each still-alarmed station should be ringed again after every map change or redraw, and once the alert is acknowledged the ring should stop coming back.

Right now raiseEmergency opens the frmEmergency window and draws the red circle straight onto the HostMap, once, when the alert is raised. The host map forgets whatever we drew each time it pans or zooms, so the ring goes with it. Nothing ever puts it back, even though EmergencyAlerts still lists the station as alarmed. I'll move the pen, mode and drawCircle calls into a small shared helper. A second routine will walk EmergencyAlerts::instance().alarmed(), look each callsign up through host.lookUpStation to get its position, and ring it. It skips stations the lookup doesn't find, and it returns early when there is no map. attachFrameIntake will connect MapHasChanged and MapRedrawn to that routine, with the intake as the connection context. I'm keeping no separate list of stations to redraw. Reading the alarmed set each time means acknowledging an alert stops the redraw on its own.

The existing test should attach the intake and emit MapHasChanged while N0CALL is alarmed, then expect exactly one circle call. After cmdAcknowledge is clicked it should emit MapRedrawn and expect no circle at all.